Several modules each carry their own small class that closes a Windows handle when it goes out of scope. The built-in package extractor, the report uploader and the disk device queries each have one, and the network engine has another. The copies differ in small ways: method names, whether INVALID_HANDLE_VALUE is folded to null, and whether the handle can be reset or closed early. That makes the code harder to read and review. We want one shared scoped handle type used everywhere, with the same behaviour at every call site, so that fixes and checks happen in one place.

The extractor wraps its image file, its file mapping and its output file in a local CHandle. The constructor turns INVALID_HANDLE_VALUE into nullptr, so an explicit operator bool only has to test for null. The class also offers get() and reset(). The report uploader has its own CHandle, with Get(), Valid() and Close(), and checks both sentinels in Valid(). The device code has DeviceHandle with IsOpen(). The engine defines CScopedHandle in the gnet namespace, with Reset(HANDLE). These are four near-copies of one idea with three vocabularies.

The engine's version is the most complete. It has a default null handle, Valid() that rejects both nullptr and INVALID_HANDLE_VALUE, and Reset() that closes and optionally takes a new handle. So I am moving that shape into a shared base/ScopedHandle.h as a global CScopedHandle. The gnet header keeps the name visible to engine code through a using alias, so engine callers do not need touching. I could have kept the extractor's approach of folding INVALID_HANDLE_VALUE to null in the constructor. I prefer checking both values in Valid(), because it keeps Get() honest about what the API returned and matches what three of the existing classes already do.

This file needs only renames. Each !image, !mapping and !out test becomes !x.Valid(), get() becomes Get(), and out.reset() becomes out.Reset(). The edge cases are the two failure conventions. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateFileMappingW fails with null. The old constructor handled both, and the shared Valid() must still reject both, or a failed CreateFileW would pass the check and reach GetFileSizeEx. The early Reset() on the output file matters too. It closes the handle before DeleteFileW runs on a failed write, and the destructor must not close it a second time. Reset() sets the stored value to null after closing, so that holds. CView stays local, because unmapping a view is a different operation.

Elsewhere, the uploader's Close() becomes Reset(), and DeviceHandle's IsOpen() becomes Valid(). OpenDevice probably returns CreateFile's INVALID_HANDLE_VALUE on failure, and that is still rejected. I also need a look at whether other code defines its own CScopedHandle or includes the gnet header in ways that make the unqualified name ambiguous. While I am at it, the test helpers have their own raw CreateFileW and CloseHandle pairs, and those can move onto shared test file helpers.

A test of the shared type should pin down four things. Valid() is false for both nullptr and INVALID_HANDLE_VALUE. Reset() closes a live handle exactly once and then leaves it invalid. Destruction after Reset() does not close again. Reset(h) adopts the new handle. For the extractor, the existing behaviour should still hold: it returns false for a missing image, writes the package to the temp name with ".exe" appended, and deletes the output when the write fails.